The expected "TAKE FILE found, preparing to write" line is written out by hand in several test files. Some keep their own local constant, and others repeat the literal inline. This output should be defined once in the shared test helpers, so a wording change only needs one edit and can't drift between files.

In this test file, a file-local constant kFound holds "\nTAKE FILE found, preparing to write\n". The TakeLines builder uses it in written(), where it comes just before "Writing TAKE file ...". It also uses it in stopped(), where the expected text ends with it. Another test file defines the same constant, and a few tests spell the literal out inline. The shared helpers already provide takeScan, takeScanAll and tail() for the other fixed lines of program output. This one line is the exception, which is why it keeps getting copied.

I'll put a takeFound() function next to tail(), declare it in the helper header with a comment giving its text, and drop kFound here. Copying the constant into one more file would keep the duplication. A function matches how tail() is already exposed. The text must stay identical, including the leading and trailing newlines, so the expected outputs don't change. The other test files should switch to the helper as well. The existing tests are the check: they should pass unchanged once every file uses the shared helper.